Reading a member that an object's class has no slot for, such as a method that lives on the prototype, misses the member cache on every access and falls into the full property lookup each time. The code loop should be able to take a fast path to the prototype's member list in that case while it remains valid, so that hot loops calling prototype methods stop paying for the slow path.

Today memberCell refreshes the MemberCache, recording the class id, the slot (or -1) and whether the key is a list-only key. It returns a slot cell only when the class matches and the slot lies within obj->props.count. Anything else, including the common case of a key the class has no slot for, goes to getPropertyCell, which walks the prototype chain whenever the list cache misses on the object's own list. The code loop has no way to know that a miss is stable and that it can go straight to the prototype's list.

I'll split the class-match branch. The slot-hit path stays as it is. When the cached slot is negative, the key is a list key, and the class still gives no slot for it, I record the current gHeap.memberEpoch in a new missEpoch field on MemberCache. The loop can then trust the miss until the epoch moves. I check classSlotOf instead of relying only on the cached slot, because the cache entry may be stale: the class's slot map could have gained the key since the cache was filled. classSlotOf is itself cached by epoch, so the check is cheap. missEpoch must start at UINT32_MAX so that a fresh cache never looks valid. getPropertyCell and findProperty also switch to classSlotOf. Tests should cover a prototype method read in a loop, then adding a slot or member mid-loop, with the out-of-line handlers (fusion off) giving the same results.